The program-change benchmark still measures a case the engine no longer has. One argument has the audio thread rebuild a whole worst-case room itself: set-up, commit, trace, commit. But the audio thread no longer traces whole rooms. A program change is now traced ahead, by the host thread, by the engine's worker, or by the owner. The audio thread only commits the result. The benchmark should report what each thread actually pays under this split. The worst-case room should also be reusable by other benchmarks, not defined only here.

Today the file opens by describing "the program-change block" as work the audio thread runs before the first block of a new program. BM_ProgramChangeAudioThread takes one argument. With 0, the audio thread does the whole rebuild in rebuildAfterProgramChange. With 1, the calling thread first runs traceProgramAhead, and the audio thread only commits. Both cases include the ray set-up that setParameter(kNumRays) asks for on every iteration. The worst-case room is built in place by buildWorstCase. It uses the 50×50 outline plus short random walls from a seeded mt19937 until kMaxWalls is reached, with no absorption and 512 rays.

The engine's threading rules now say the audio thread never waits and never traces a whole room. A change that needs a trace is traced ahead, on the host thread, on the engine's worker, or through runTraceWork when the engine has no worker. So argument 0 no longer describes anything the engine does. Keeping it would either measure a path that is gone or silently measure something else. I am dropping the argument. The benchmark becomes the traced-ahead case only: the host cost is reported as host_block_fraction_cpu, and the audio thread's commit goes through the manual timer. The header comment changes to match. A whole room traced is now what an export runs and what a program change costs the thread that traces it ahead. The commit is all that is left for the audio thread.

The engine must be built with TraceWorker::Caller, not the default Own. With its own worker thread, the worker could pick up the pending change and trace it concurrently. traceProgramAhead might then find nothing to do, and the host timing would swing with scheduling. With Caller, nothing traces unless the benchmark asks, so each iteration's traceProgramAhead does the full trace on the measuring thread. For the same reason, the first program applied by buildWorstCase has to be traced ahead before the first rebuildAfterProgramChange. Otherwise that initial commit would have no traced room to take. If traceProgramAhead ever returns false in the loop, the run is marked with SkipWithError rather than reporting a fraction that quietly left the work undone.

The worst-case room moves into a shared helper, fillWorstCaseRoom, that fills an OvintaProgram record. Other benchmarks can then trace the identical room, for instance an export-style trace or the worker's trace. buildWorstCase shrinks to filling the program and applying it. The <random> include leaves this file with the generator. The helper must keep the seed, the wall ranges and the parameter values. Numbers measured with it should stay comparable with the room this file used.

The benchmark keeps a fixed count of 40 iterations with manual time. Most of each iteration, the trace ahead, now falls outside the timed part. Letting the library pick the count from the tiny commit time would run the expensive untimed trace far too often. The factory-program benchmark registrations and their grid-versus-scan arguments stay as they are.

What the run should pin down is that every iteration really traced ahead, which the SkipWithError guard enforces. It should also show that the audio thread's fraction of a 512-sample block is the commit alone, well below the host's fraction for the same worst-case room. The constructor call and the test helpers elsewhere, such as makeDryEngine taking a worker argument, already follow the new engine signature, so this file only needs to pass Caller.